Without --ano or --de/--ate, `situacao` covers the last twelve months up to today. So a unit whose records stopped months ago gets a report of mostly zeros. It should instead cover the last twelve months that have records, the same window the application opens with, so the command line and the window agree.

Today `CliOptions::overviewPeriod` is a plain `OverviewPeriod`, and `situacaoPeriod` takes `today` and fills in the last twelve calendar months when no --ano/--de/--ate is given. The default is therefore decided while parsing, and parsing cannot see the unit's data. Only `runSituacaoVerb` can find the unit's latest record. So I am making the field `std::optional<OverviewPeriod>`, where "none" means "no period given", and `situacaoPeriod` drops `today` and returns nothing in that case.

The dispatcher still builds an `OverviewSearch` with a concrete period. It passes `value_or(OverviewPeriod{})`, and `runSituacaoVerb` treats a period with no months as the cue to look up the latest record. That means `runSituacaoVerb` takes the search by value so it can fill in the period. I also need to add `<optional>` to this header.

Edge cases: a unit with no records at all, and an explicit range that happens to be empty. The latter probably cannot come from `situacaoPeriod`, but it needs a look. Tests should pin down the default window ending at the latest record's month, not the current one.